The affix test programs use the C++20 range algorithms for their lookups, and that stops them from compiling with standard libraries that lack those algorithms. The tests should build and run on such toolchains while checking the same things, so the suite can be used wherever the main program builds.

Two lookups in this test file use the ranges forms. The first is in expectTagsNameEveryDescription, which asks whether any description entry has a key equal to the tag's name. The second is in the PrefixMenus test, which asks whether a category is listed in blocks[i].categories. The range algorithms are probably what blocks the build on the library we need to support. Raising the language or library requirement would be the wrong fix for test code. The classic iterator-pair algorithms from the algorithm header do the same work: std::any_of over descriptions.begin() and end(), and std::find over the categories' begin() and end(). The find result is still compared against categories.end(), so what counts as "listed" does not change.

Both descriptions and the categories container already give begin and end, so nothing else in the test is affected. The description-table test in another file makes the same kind of lookup with ranges any_of, so it gets the same rewrite. The rest of the suite still needs a search for other std::ranges uses. No new test is needed, because the existing assertions already pin down the behaviour, and these tests should pass unchanged once they compile.